In the comment window shown before a project is saved, Enter in the text box does nothing, so the user has to reach for the mouse or Tab to OK. Enter should press OK, the default button. Enter on a focused button, such as Abbrechen, should press that button instead.

Today frmCommentInput installs an event filter on txtDatComm that swallows Return and Enter, because the comment is a single line. VrnForm already handles Enter in keyPressEvent by pressing the default button when it is visible and enabled. So the natural fix is to call setDefaultButton(cmdOK) and drop the filter, rather than turning the filter into one that clicks OK. setDefaultButton only stores the pointer, so I also want a push button to show it is the default, and the old one to lose that mark. Enter on a focused push button has to press that button, not the default. That is handled application-wide through platform/EnterKey.h, installed at startup. Keys a control takes itself never reach the form, and Forms.h should say that this includes Enter on a focused push button.

The comment next to defaultButton_ in Forms.h belongs on positioned_ and needs to move there. The header comment of frmCommentInput also changes: Enter now presses OK. The test should cover five ways of leaving the window. OK and Enter keep the typed text. Abbrechen, Esc, and Enter with cmdAbort focused empty the comment. The test should also fail cleanly rather than hang if a key leaves the window open.